The page-transition test is flaky on a slow or busy machine. It waits a fixed two seconds for the slide to pass a tenth of its way, ignores whether that wait succeeded, and then reads the effect's progress. If the machine stalls long enough for the slide to finish, the effect has already left the page, and the test touches something that is gone instead of failing. The test should never touch a finished effect. It should fail with a clear message when the machine stood still for the whole slide, and it should stop choosing its own short wait limits.

Right now the test clicks Continue on the hello page and takes a raw PageTransition pointer from the new AccessPage. It then calls spinUntil with a 2s limit until progress() passes 0.1, and discards the result. Afterwards it calls progress() twice and grabs the screen. The effect runs for 3s through the durationForTests() scope, and once it arrives it leaves the page, as the later expectation says. So a stall longer than the slide leaves a raw pointer that may no longer point at a live object. The follow-up reads then touch an effect that may be gone. Also, a timeout simply falls through to the EXPECTs.

I'll hold the effect in a QPointer, so it becomes null once the effect is destroyed. The wait then ends on either of two things: the pointer has gone null, or progress() has passed 0.1. Because the effect's end also stops the wait, the limit only decides when to give up, so I drop the hand-picked 2s and use spinUntil's default limit, as the other tests are doing. I wrap the wait in ASSERT_TRUE. Then I add an ASSERT_NE on the pointer with a message saying the machine stood still for the whole slide. That failure is readable, and the later EXPECT_GT 0.0 and EXPECT_LT 1.0 only run on a live effect. The second wait, for the effect to leave the page, also loses its explicit 6s.

The slow 3s duration stays as it is; it still gives a busy machine a fair chance to catch the slide midway. The test should still pin down three things: a step change shows the effect partway through, the effect leaves once it has arrived, and redrawing the same step adds no new effect. The slow scope's declaration reflowing onto two lines is only formatting.